The shared pitch-measuring test helper is being renamed from MeasureFrequency to MeasurePitch. This Pulse capture test still calls the old name, so it must switch to MeasurePitch. The tests should keep checking the same frequencies with the same tolerances.

EachSourceIsCapturedAtItsPitch loops over sine sources. For each one it finds the device whose name contains the frequency in Hz, captures a second from it and checks the measured pitch with test::MeasureFrequency, within 0.02 Hz. Then it feeds the FIFO at 196 Hz and checks it within 0.2 Hz. The helper in testsupport/PitchMeasure.h is being renamed to MeasurePitch. The bad-sound-file and sound-file-stream tests are moving to it in the same sweep, so this file has to follow or it will stop building.

I only swap the name at the two call sites. The arguments, expected values and tolerances stay exactly as they are, since this is a rename and not a change in what is measured. Keeping a forwarding alias under the old name would let the two names drift apart, so I would rather move every caller at once. After that I should search the tree for any other MeasureFrequency callers. The existing assertions are enough as tests; they only need to compile and still pass.